The diagnose_inventory command still answers that it is not yet available. Users want it to return a real inventory of their installed skills: how many there are, their total size, a list of issues (for example the same skill name found in more than one location), and the orphaned skill folders that contain no skill file. The reply goes back through the JSON shell, so each record's keys must come out in a fixed, predictable order, as they already do for the other commands. The ordering test should cover this command too, including its nested records.

Right now the diagnose_inventory handler ignores the app and returns not_yet_available. The other commands hand back ordered_json built from their library types, so a client sees stable key order. DispatcherTest.BuildsRecordsWithTheirKeysInOrder checks that order, but it assumes every result is a non-empty array and always reads element 0. diagnose_inventory returns one object with nested arrays, so the test in its current form can't check it.

The handler itself should be small: it calls a library-level corvantis::diagnose_inventory on *app, pulled in through skills/inventory.h, and converts the report with ordered_json, the same way list_skill_files converts its entries. The report's to-JSON conversion, which probably lives next to that library function, is what fixes the key order: total_skills, total_bytes, issues, orphans at the top level; name, kind, locations, size_bytes, canonical for each issue; path, root, size_bytes for each orphan. I still need to check that conversion.

For the test, I'd rather not add a special case for object results. I'll give each case a JSON pointer to the record whose keys it checks. The existing array commands use "/0", the top-level report uses "", and the nested records use "/issues/0" and "/orphans/0". The check that the result is non-empty becomes a check that the pointer resolves, and a failure dumps the whole outcome so a missing record is easy to see. The pointer type is nlohmann::ordered_json's, matching the outcome, which keeps key order intact when I iterate items().

The fixture has to produce at least one issue and one orphan, or the nested pointers won't resolve. Writing alpha under .claude/skills and again under .agents/skills, with a different name case ("ALPHA"), should produce a duplicate-style issue, presumably matched on name regardless of case. That is an assumption about how the inventory groups skills and should be confirmed. An empty .claude/skills/orphan directory should show up as an orphan. Because home.write returns the written path, I can capture the skill path right there instead of rebuilding it afterwards. The test only fixes key order; the detection logic itself deserves its own tests elsewhere.